Two problems with child windows in the debugger's main window. First, after Windows > Tile (two columns or one), a window that has no place of its own and is opened afterwards lands in its default place on top of the tiled windows. It should take the free cell of the two-column tiling, or a cell in the tiling redone. If the user has already moved the tiled windows away, it should use its default place. Second, a view's toolbar button stays pressed after its window is closed with the frame's own close button. It should come up again.

Today SMenu_NextClick lays out the windows from tiledWindows() in two columns and SMenu_PrevClick stacks them in one column. Each does this once and keeps nothing. When ShowView later opens a window that holds its default place, ArrangeDefaultViews puts it in the default layout, which overlaps the tiled ones. Nothing remembers that a tiling was done, so ShowView cannot honour it. I'll merge both commands into a single tile(columns) that also records the column count and each window's cell. SMenu_NextClick and SMenu_PrevClick then become tile(2) and tile(1). In ShowView, a window that was not showing and holds its default place is handled like this: if the tiling still holds, I call tile again with the same column count. Redoing the whole tiling is simpler than computing the next free cell. For two columns with an odd count it fills the empty right-hand slot anyway, and for one column it re-stacks in tile order. tile still returns early when there are fewer windows than columns, so nothing moves in that case.

When does a tiling "hold"? I say it holds while at least one recorded window is still showing with exactly its cell's geometry. I don't require all of them. If the user drags every tiled window elsewhere, it no longer holds and the new window keeps its default place. A destroyed form must be dropped from the cells, so the existing destroyed handler should erase it next to frames_ and places_.

The button issue comes from ActiveFormChange. It takes mdi_->activeSubWindow(), and a subwindow hidden by its close button can stay active until another one is activated. So currentChild_ never changes and SyncViewButtons probably keeps the button checked. I'll treat a hidden active subwindow as no form. The Hide branch of eventFilter already schedules an arrange; it also needs to call ActiveFormChange so the button updates right away rather than on the next activation. I need to check that this doesn't interfere with arranging_, since that branch only runs when arranging_ is false.

Tests should cover these cases. Show source, RAM and stack, then tile in two columns. Opening breakpoints should put it at the bottom-right quarter, with source still top-left. Then tile in one column and open watch: it should come fourth of five, with breakpoints fifth. After moving every tiled window, a new Reg2 window should hold its default place. For the buttons: click the Hex, RAM and Source buttons in turn, close each frame, process events, and check that the window is gone and its button is unchecked.